The control tests build their world with a fixture that always makes a form. Tests of windows and controls that do not need a form have no shared setup. Each of them has to set up the headless host, the application, the message loop and the message-box log on its own. The fixture also stores the host under an awkward trailing-underscore name.

I want one common base fixture for these tests. It should give a clean host, application and loop for every test. A form should be an opt-in step, so the plain control tests keep working as they do today.

Today the edit test derives from PlainFormTest. Its SetUp creates a THeadlessHost, keeps a raw pointer to it in Host_, resets TMessageLoop, registers the plain controls, and builds an application with a 320×240 "Form1" at (100,100). Every test that uses it gets that form whether it wants one or not. The tests reach the host through Host_ for clipboard access and clock advances. What I need is a broader fixture that other window tests can share. It would install the headless host through the platform's InstallHeadlessHost, clear the message-box log, and give the app a title. Creating the form would become a separate step, NewForm().

I could keep PlainFormTest as a thin subclass over the new base. But that leaves two fixtures that differ by a single call, and a name that no longer describes what it does. It is simpler to rename and broaden the one header. Each plain control test can then call HeadlessApp::SetUp() and NewForm() explicitly in its own SetUp. In EditTest that call goes before Make<TEdit>, because Make and Show both dereference Form. NewForm must also still call RegisterPlainControls before any Read of a definition. ComboBoxTest relies on that, since it reads a TComboBox definition in SetUp.

The rename of Host_ to Host touches every call site. In this file that means the ClipboardText and SetClipboardText checks in the clipboard and password tests, and the two AdvanceClock calls in the caret-blink test. The button, combo box, golden-image and track bar tests need the same treatment. The golden test has no SetUp of its own today, so it gains one that calls NewForm(). The check-box cases still need a look. They were grouped with the track bar tests in one file under the old fixture, and they need a home with the new base too. The new Advance helper could replace the AdvanceClock-then-Pump pairs in the blink test. For now I keep them as explicit calls so that test's behaviour stays exactly as it is.

Nothing in the assertions changes. The existing tests are the check: clipboard round trip, password masking keeping "before" on the clipboard, and caret visibility toggling after 600 ms steps. If they still pass, the form-building moved intact and the host pointer still points at the installed headless host. TearDown still resets App and clears the host, so no state should leak between tests.